The preview in a parameter dialog is painted in plain grey, so it does not match the colours of the main view. The preview should use the session's active colour mode and palette, even an inverted one, so it shows what the real picture will look like.

Dialogs can already take a painter callback, and today only VorschauGrauMalen exists. It writes a plain grey value per cell and ignores the session's colour state. The main view draws through ZeichneVorschau with the session's farben and dok, so the two can disagree. I add a painter built from a Sitzung reference. It calls ZeichneVorschau with the range fixed at maximum 1 and minimum 0, then converts the PixelImage with AlsQImage. The lambda captures the session by reference rather than copying the palette, so later palette edits show up. That means the session must outlive the dialog. The header only needs a forward declaration of Sitzung.

The test should pin down both the image size and one pixel's colour under a non-default mode. I'll set Farbmodus to 2, invert palette 2 so 0 is white and 1 is black, and use a flat preview with value 0.2. A grey painter would give a different pixel. The colour one should give 0.8·255, that is 204, on all three channels. The expected size of 256×256 probably comes from the preview grid, and it still needs checking against ZeichneVorschau.